On printed dive profiles, the decompression line along depth 0 is always drawn 2 wide. On paper that looks wrong next to the other paper-scaled elements, such as the wider axis labels and the larger lane arrows. The print path should be able to draw this line at a different width, while the screen keeps its current look.

Today drawDecoLine walks the samples with the private drawDeco template. The template finds the span from the first sample with the decompression bit (0x01) to the last later sample without it, and strokes that span along depth 0 with a fixed width of 2. There is no way for a caller to change that width. The paper rendering already treats other parts differently when the axis runs upward, for example by doubling the label offsets and enlarging the arrows, so the deco line stands out as the one part that cannot follow suit.

I want to add an optional width parameter to the ProfileSample overload of drawDecoLine and to drawDeco, and have it default to 2. Every existing caller then stays unchanged, and the paper code passes its own value. The flag-byte overload, used for the clip buffer and the calculator, keeps width 2 because only the printed logbook profile needs this. A test should check that calls made without a width still get a 2-wide pen, and that an explicit width reaches the pen used for the line.